A request to a pinned origin can go out over a kept-alive connection that curl opened earlier, probably before the pin was set, so the pin is likely never checked for it. Every request to a pinned host and port should open, and then drop, its own connection.

Today each transfer sets CURLOPT_URL itself in prepare(). HttpTransfer uses _values.url and DownloadTransfer uses request.url. So CurlWorker::begin never knows where a handle is going and cannot change connection behaviour per origin. Pin checks probably run in the SSL context hook during a handshake, and a reused connection has no handshake. I could have each prepare() ask the trust store and set FRESH_CONNECT and FORBID_REUSE itself, but that repeats the same logic in every transfer kind and is easy to forget in the next one. Instead I give the base transfer a url that each constructor fills in. begin() then sets CURLOPT_URL once and, if the URL's origin is pinned, forbids reuse both ways.

The trust store needs a way to test a URL against its pins. I'll split the URL parsing out of currentOrigin so both can use it. The lookup should skip parsing when no pins exist, because it now runs on every request. Only the first URL is checked, so redirect hops still need a look.

A test should pin one port of a multi-port HTTPS test server and make an unpinned request first. A later request to the pinned origin must still be checked and not ride the earlier connection.